Code that only needs the per-user data directory, such as the sync-computer record store, depends on the protocol-layer app header just to get that one path. The data-directory lookup should be reachable from the catalog layer on its own, so that storage code does not pull in protocol code. The resolved path must not change.

Right now configuredSyncComputersDir builds its path from FotelloApp::applicationSupportPath() plus "/synccomputers". That is the only reason this file includes protocol/FotelloApp.h. The same pattern shows up in many places: the password store, the library data directory, the retrieval log, AppConfig, the agent's lock file and icon data, and Defaults' home directory. I want the data-directory and home-directory lookups in their own catalog-level ApplicationSupport unit, exposing path() and homeDirectory(). Leaving them on FotelloApp and adding a thin forwarder would keep the layering wrong.

In this file the work is to swap the include and the call. The "/synccomputers" suffix stays as it is. The resolution order must hold: $FOTELLO_HOME, else $XDG_DATA_HOME/Fotello, else ~/.local/share/Fotello. Every other caller and the usage text need the same switch. The existing environment test should now check ApplicationSupport::path() against "/data/Fotello" and "/home/me/.local/share/Fotello". httpVersionString probably stays on FotelloApp.